A recording made with `dewscope-cli record` stamps each row with only a clock time. A run that crosses midnight, or a change of summer time, leaves rows whose day cannot be told. When the meter goes quiet for a while, nothing in the output or the closing message says so. Each record should carry its full local date and time with the UTC offset, taken when the row is written. The closing message should count the silences and give their total length. `summary` should recognise dated files and report the gaps they contain. The old nine-field layout must still be available.

Today the record tests expect each line to have nine TAB-separated fields: a number counted from 1, an hh:mm:ss stamp, then the Celsius, dew point, wet bulb, humidity and Fahrenheit cells. The closing message on stderr ends with "N record(s) written to PATH, M sample(s) missed" and a newline. The failure test checks that wording with `endsWith`. The full-disk row is built around records of 47 bytes: two fit in 100 bytes, the third is cut short and the fourth is missed. All of these assume the current output, and all of them change once records gain a date and the message gains a silence count.

I add the date as a tenth field rather than rewriting the second. The clock field stays where readers of the old layout look for it. A full ISO date-time with an offset covers both midnight and summer time without guessing. The regex for that field is `\d{4}-\d\d-\d\dT[\d:]{8}[+-]\d\d:\d\d`, so the offset is always written. For the message, the plain run now expects ", 0 silence(s) (0:00:00 silent)" appended after "missed". The failure test moves from `endsWith` to `contains`, matching up to "missed,". That keeps it about missed samples and lets the silence tail vary.

The full-disk row gets `--nine-fields`, so its byte arithmetic still holds and it still pins the old layout's size. Without that flag, ten-field lines would shift where the cut falls, and the row would stop testing what its comment describes. The comment now says the 47 bytes are nine-field records.

The new test runs the simulator as a separate process with `--fixed --interval 200 --silence-after 3 --silence-for 12`. It reads the port from the first line the simulator prints, then records 12 rows at a 1 s interval. A QTimer polls stdout every 100 ms and parses each new line's tenth field. Any line whose date-time fails to parse, or is more than 2 s from now, goes into `late`. That tests that the date is the wall clock at the moment the row is printed, not a stamp carried over from a sample taken before the silence.

The test also expects stderr to say "the meter is silent; nothing is recorded until it sends again", then "the meter is back; recording goes on". The closing message must report "1 silence(s)" with a duration under a minute. Finally it runs `summary --json` on the file. It expects `dated` to be true and exactly one entry in `gaps`. `gap_seconds` must lie between 12 − 3 − 2.5 and 12 + 1.5: the silence less the poll's 3 s to notice it, give or take a sampling interval. The bounds stay loose because timing in a real process varies. The test kills and waits for the simulator after the exit-code check but before the other checks, so a failure in those does not leave it running.

The JSON parsing needs the QJsonArray, QJsonDocument and QJsonObject headers. QTimer and QDateTime probably come in through the test's other includes, but that needs a look. The summary side has its own tests: dated rows over midnight, summer time, and the `start_date` used for undated tables. This file should only pin the recorder's end: the ten-field line, the silence messages, and that a real silence shows up as exactly one gap.